The native tovik_core extension module still lacks the skills loader, the context builder, and the cron job data types (job, schedule, payload, job state). Python code that expects these has to fall back to pure-Python versions. The native implementations should be reachable from Python as tovik_core.SkillsLoader, ContextBuilder, CronJob, CronSchedule, CronPayload and CronJobState, the same way Session and MemoryStore already are.

Module init is table-driven. kClasses pairs each Python-visible name with a factory that builds the type, and init_module, wrapped in tovik::py::guarded, walks that table to attach each type to the module. It refuses a second initialisation with an ImportError. Because of that, exposing a new type needs no new init logic. I include the headers for the skills, context and cron bindings and add one entry per type, calling make_skills_loader_type, make_context_builder_type and the four cron factories. That matches how Session, SessionManager and MemoryStore are registered, and I'd rather keep to the table than write separate add-type calls that could skip whatever checks the loop already does. I still need to confirm that those factory functions exist with the signature ClassEntry expects and that the build links the new sources. ContextBuilder probably depends on SkillsLoader and MemoryStore at runtime, but as long as each type object is independent, the order of registration shouldn't matter.

While I'm here I'll let the formatter collapse the ImportError call onto one line and spread PyInit_tovik_core over several lines. Neither changes behaviour. A test should import tovik_core and assert that each of the six names exists and is a type. It should also construct at least a trivial instance of each cron type, so a missing or mis-wired factory fails loudly instead of only at first use.